After saving or connecting purges marked records, the programming grid keeps showing the old table positions. It then displays the wrong records, or reads past the end of a table in release builds. The grid should keep showing the same node's records, read afresh, and an out-of-range lookup should always fail loudly.

RecordTable's operator[] only guards pos with Q_ASSERT. In a release build an out-of-range position goes straight into rows_ and reads past the end. The grid holds table positions, and purgePrg's removeMarked calls shift or shrink the tables. After a purge, a grid that was showing a group can then show the wrong channels, or positions that no longer exist. I am replacing the assert with a std::out_of_range that carries the position and the size, so the failure is caught in every build. I am not clamping, because clamping would hide the bug.

That only turns silent corruption into an error, so the views also have to refresh. When purgePrg removes anything, it requests a tree rebuild. The browser remembers the shown node by kind and record index, finds it again after the rebuild, and displays it afresh if it still exists. The test should delete two channels ahead of the second group's records, purge both through save and directly, and check that the grid still lists exactly B1, B2, B3.